Exporting the BACnet EDE file from the GUI does not first check the project's tables. A table that is out of range, such as a row with too many bytes from its Position, goes unreported. The user should see that table's error before any save dialog opens, and nothing should be written. The CANopen EDS and SNMP MIB exports need the same behaviour.

Right now BACnet_EDE_File opens the save dialog straight away. The only refusals come later, when the generator finds text that would corrupt the CSV, such as a Mnemonic with a semicolon. A table that breaks the step's own limits is never checked. The user picks a file name and gets no warning about the bad table.

I'll call the shared step check, checkStepTables with TableStep::BacnetEde, on the project directory and texts. If it returns a Status, I show its message in an error box and return an empty string before the dialog opens. Checking first means the user never chooses a file for an export that will be refused. The SNMP MIB and CANopen EDS GUI steps and their CLI commands get the same guard, so the rule is the same everywhere. A test should write a row at Position 1548 with Length 3 and expect exactly one box with the check's message. The queued cancel must stay unused and nothing must be written. A later valid row then reaches the dialog, which takes the queued cancel, and no further box appears.